When a script's save step gives a path that ends in a folder with no file name, the refusal only says "no file name after the folder". It does not say which command failed. Users want that refusal to name the script command and say a file name is needed, like the other refusals that mention the command.

Right now ChooseSave returns a SaveChoice holding only a path and a refusal string. When the name would start at the end of the path, just after the last slash or at position zero, it returns the generic text "no file name after the folder". ScriptRunner::RunLine passes that text straight to Refuse. At that point it can't name the command being run, because ChooseSave doesn't know the verb. I don't want to push the verb into ChooseSave, since it would then take on script wording. I also don't want RunLine to match on the refusal text, which is fragile. Instead I'll give SaveChoice a flag, nameMissing, that defaults to false and is set only in that one branch.

RunLine checks the flag before the general refusal and builds the message from verb: "needs a file name after the folder". Every other refusal keeps its current text. Callers of ChooseSave outside the script runner probably only read refusal, but they still need a look. Tests should cover a trailing slash and an empty path, checking the command-specific message. They should also check that a plain name with no extension is not refused at that step.